Pressing OK in the settings dialog also rewrites the window state (fonts, splitters, list filters) in the settings file and in the running session, using whatever the dialog's copy held. OK should save and apply only the dialog's own fields, leaving window state as the windows left it.

Today SaveDialogSettings calls WriteAll, which writes every key except RebelEngineRefreshRate. It then assigns the whole incoming TSettings to settings_, patching back only the refresh rate. The WrittenOnExit window keys therefore come from the dialog's copy, both on disk and for the run. That copy probably holds stale window values, so OK can undo changes the windows made. Restoring more fields by hand after the assignment would be fragile. Instead I want an explicit WrittenByDialog table, in the order of the main table. The ini writer and the in-memory takeover both loop over it using Set and Get. The engine path is still reduced to its folder part afterwards.

WriteAll's comment should drop the claim that it is what the dialog writes. The header comment of SaveDialogSettings needs updating too. A test should pin down that WrittenByDialog, WrittenOnExit and the refresh rate together cover All exactly once, so that a newly added key cannot slip through unassigned.